The group, object and indicator selectors refuse every paste, so pressing Ctrl+V or Shift+Insert in them does nothing. Users who copy a name from elsewhere have to type it out by hand. Pasting by keyboard should put the text into the selector and complete it as if it had been typed: a pasted name that matches nothing loads nothing and leaves the current object shown. Drops, the field's editing menu and middle-button paste should stay blocked.

Right now the selectors throw away keyboard pastes along with the other routes. The main window test runs through every route in turn and checks that the text is unchanged, including Shift+Insert and Ctrl+V. The object selection test works the same way: after typing "At", which shows "Atvik Kraft", Ctrl+V with "XYZ" leaves the line at "At". Only the keyboard shortcuts should change. I'll let them insert the clipboard text at the cursor and then run the same completion logic that typed characters go through. Writing a separate paste handler would risk the two paths behaving differently. Drops, the context menu and middle-click are still refused, so that main window test becomes selectorsTakeNoDroppedText and no longer checks the two shortcuts.

Edge cases: pasting text that names nothing must not load or keep a current item. The object test should show "AtXYZ", currentIndex -1, "Atvik Kraft" still shown after Escape, and later typing appending ("AtXYZö"). The last-state test needs a look. Its old setup (setCurrentIndex -1 on the group and object boxes) is probably no longer enough to leave no object in force at exit, so I'll clear those two boxes instead and keep setCurrentIndex -1 for the indicators.